The trailing comments on the `Reply` struct's fields are not lined up. `received` has a longer declaration than the rest, so its comment sits one column further right than the comments above it. The code should be laid out the way the project's formatter produces it, so that formatting runs leave no stray diffs.

In `Reply`, the comments after `text`, `complete`, `error` and `overflow` all start in one column. The comment after `qsizetype received = 0;` starts one column further right because that declaration is the longest. The formatter's trailing-comment alignment wants every comment in the block to share the column set by the longest member. So I pad the four shorter lines by one space each and leave `received` alone. No field names, types, defaults or comment wording change. The `endsWithOk` declaration below keeps its own comment as it is.

This is the same kind of formatting pass that probably runs over the other sources too: long lines rejoined or rebroken at the column limit, include order sorted, trailing comments aligned. There is no behaviour to test here. The check is that the file compiles and that running the formatter over it again changes nothing.